The test table for the median and super-average numbers 353 and 361 repeats the same close-minus-median expectation twice. The two lambdas differ only in the window of 3 or 127 closes, so a fix to one copy can easily miss the other. The case names also read unevenly: one says "353 and 361" and names both windows, while the next covers 361 alone. I want one shared expectation that takes the window, plus case names that state plainly which number and which window each case checks. This file also lists its history helpers one by one, and should pull them in the same way the sibling test files are moving to.

Two case lambdas now do the same work. Each takes the closes of the bars. From bar 200 to the end it writes the close minus WindowMedian over a window ending at that bar, with the subtraction done in Extended and then rounded to double. Everything before bar 200 stays zero. The only difference between them is the literal window, 3 or 127. The file already builds expectations through small factories such as Constant, SameAs and DifferenceOf, which return lambdas over the bars. So the natural fix is one more factory, CloseMinusMedian(window), that captures the window. I could have made a single lambda loop over several windows, but that would not fit the table's one-case-per-row shape. A plain factory matches the pattern the file already uses.

The edge cases need care. The loop must start at index 200 just as before, and the zero prefix must not change. The table already has separate rows that pin bars 0 to 199 to Constant(0.0) for 353 and 369, so those rows still cover the prefix. The window gets captured as std::int32_t. The index cast to int32_t for WindowMedian stays exactly the same, so the numbers the tests expect do not move. I am also renaming the cases to "353: … median of 3 closes" and "361: … median of 127 closes", which fixes the misleading "353 and 361" label.

For the using-declarations, the sibling test files switch to "using namespace testing" with the note "the histories", and this file does the same. I should probably check that nothing else in this file, or in the testing namespace, now clashes with names in zentrik. The testing::Closes call can stay qualified. The tests to watch are the existing cases for 353 on the yen history and 361 on the euro history. They should pass with exactly the same values as before, and that shows the refactor keeps behaviour the same.